Sorting the digital list by the service id column gives the wrong order. Service ids are written in hexadecimal, but the sort reads them as decimal numbers, and ids that contain letters are probably not taken as numbers at all. So "00A0" does not land after "0010" and "9" the way its value says it should. Sorting by service id should follow the ids' real hex values, and every other column should sort exactly as it does now.

Today SectionOrder builds a CellKey for each cell through KeyOf. KeyOf normalises the text, drops a leading plus sign and, if IsDecimal accepts the text, parses it as a decimal number. Otherwise the key stays text. For service ids this is wrong. "0100" is read as one hundred when it means 256, and "00A0" fails IsDecimal, so it probably compares as text against the numeric keys instead of as 160. The cause is that KeyOf has no idea which column a cell comes from, and only one column uses hex.

I want SectionOrder to decide once per sort whether the column is hex and pass that to KeyOf as a flag. The only hex column is digital_row::kServiceId in the digital table. I can spot the digital table by comparing the address of rows with model.Rows().digital, which saves changing the signature for every caller. Guessing hex from the cell text would be wrong, because "10" in any other column has to stay ten.

In the hex path I accept only digits and uppercase A–F, with no sign, and parse base 16 with from_chars into a uint64_t. If the text does not match, or the parse fails because it is out of range, the cell drops back to the usual decimal and text handling. Lowercase hex goes down that path too, which I note but leave alone. Turning the value into a double loses precision only beyond 2^53, which real ids do not reach. The test fixture gets an "00A0" id so ascending order reads 9, 0010, 00A0. A test on the analog sat index with "10" pins that the analog sat index still sorts as a number, not as text.